The ngram stage needs a way to replace a glossary phrase with its alias inside an existing string, so that large requests (for example a long document pasted twice) are not copied for every entry. It must give exactly the same result as replace_phrase, including when the alias is longer than the phrase.

Today replace_phrase always builds and returns a new string. It enforces word boundaries and resumes the search after the end of a replaced match or one character after a skipped one. I am adding an in-place variant. It should leave a text without the phrase untouched and should need no new buffer when the alias is no longer than the phrase. The stage can then probably rewrite large strings without doubling peak memory, which the new document-twice benchmark reports as peak_rss_mb.

The risky case is an alias longer than the phrase. Writing front to back would overrun input that has not been read yet, so that path must fall back to growing or rebuilding the string. The boundary decisions must still match replace_phrase. The case "-a--a-" with phrase "-a-" gives "§123-a-": once the first match is replaced, the text ends with the alias's digit, and the second occurrence is not replaced. Other cases to check: an exact alternating text, matches glued to neighbouring words that must be skipped, and a text with no match. Each case runs through both functions and expects the same output.